In the browser build, when a shader fails to compile, the page marks the compiler's messages on the wrong lines. The browser's GL emulation puts lines of its own ahead of each stage's source, so every reported line number is off by that many. The page is also never told which file failed, so it cannot choose the right editor. A message with no line arrives as line 0. Wanted: each failed build tells the page which file failed. Its messages should land on the author's own lines, and a message with no usable line should say so plainly.

Right now `reportBuild` builds a JSON string by hand and passes it to the page through `quorvel_build_reported`. A local `json` helper escapes quotes, backslashes and control characters for it. Each message goes out with the line number the GL printed, and `compilerMessages` uses 0 when a log line names no line. The report carries `edit`, the failure name, the log, the messages and the missing uniforms. It does not carry the file that failed.

The root problem is that the browser's GL emulation hands the driver more than the author wrote. It declares lines of its own ahead of the stage's text, so an error on the author's line 3 comes back with a larger number. The emulation is the only party that knows how many lines it added, and the count is per stage type. So I'm declaring an extern `quorvel_lines_ahead(GLenum)` that the page's JS side answers. That JS side still needs writing and a careful look: it must report the lines ahead of the last source it was given for `GL_VERTEX_SHADER` or `GL_FRAGMENT_SHADER`. The offset only matters for the stage whose compile failed. For `vertexCompile` I ask about the vertex type, for `fragmentCompile` the fragment type, and for anything else the offset stays 0.

I'll do the subtraction in C++, in `onAuthorsLines` next to `compilerMessages`, rather than leaving it to the page. That keeps it pure and testable under gtest. A message whose line is greater than `linesAhead` is moved back by that amount. Any other message, including one on the boundary line itself, gets 0, because a line inside the emulation's preamble names none of the author's lines. The page then should not get 0. I'll send `null` for any line that is not positive, so "no line" is explicit.

Adding `null` and a stage that may be missing pushes the hand-written JSON further than it should go. I'll drop it, and the `json` helper and `<cstdio>` with it, and build the object with `emscripten::val`. The new shape is { edit, failure, stage, log, messages: [{ line, severity, text }], missingUniforms }. `stage` comes from `failedFile`, so it is "Quorvel.vert" for both vertex failures, "Quorvel.frag" for both fragment failures, and null for `link` and `none`. `missingUniforms` becomes `val::array` over the vector. Instead of an extern C hook, I'll call `Module.onBuild` directly, and return quietly if the page hasn't defined it. That means `quorvel_build_reported` goes away, and the page code that used to parse the string has to change to take the object instead.

`reportBuild` also starts by calling `notePairBuilt()` from the page-settings header that comes along with this work. I still need to check what that records, and whether calling it before the `onBuild` check is correct on every build, including failed ones.

For tests, `failedFile` should be pinned for every failure kind, including the two that give nullptr. `onAuthorsLines` needs a line well past the offset, a line just past it, a line equal to it (which must become 0), and a 0 that stays 0. It also needs a check that an offset of 0 returns the messages unchanged. The val-building code depends on the browser and is best checked on the page itself.